Today the file-edit control's file dialog exists only as a local object inside the standard dialogs' BrowseFiles. Nothing else can open the same dialog with the same style, filter and title, or read back its selected paths. I want that dialog available as a reusable type so callers and tests can build and inspect it directly.

Right now CStandardFileEditDialogs::BrowseFiles does three things in one body. It works out the style from the FileRequest: save with an overwrite prompt, otherwise open, plus must-exist and multiple selection, where multiple applies only when not saving. It builds a wxFileDialog from the title, folder, file name and filter. Then it converts the GetPaths result to UTF-8 strings. The only part that truly belongs to BrowseFiles is the ShowModal decision. I'll move the construction into a wxFileDialog subclass declared in the header. Its constructor takes the request, and it gets a GetSelectedPaths helper. BrowseFiles keeps the same flow: return nullopt when ShowModal isn't wxID_OK, otherwise return the paths.

The style computation becomes a free helper in an anonymous namespace in the source file, because the base constructor needs it in the initializer list. Since the header now derives from wxFileDialog, wx/filedlg.h moves from the source file into the header. A test should build the dialog from requests and check the style flags. In particular, it should confirm that a save request never gets wxFD_MULTIPLE, even when multiple is set.